When a CCXT record fails to parse, the error message contains the whole JSON payload. Transfer records and other account data then end up verbatim in logs and error dialogs, and a large reply can flood the output. Errors should still say what went wrong, without copying the record.

Right now requireMap throws a JsonFieldError built from the field name plus map.dump(). CCXTTransaction::fromJson does the same with "A transfer has no \"timestamp\"" when optionalTime returns nothing. So one bad transfer puts its entire JSON into the exception text, and that text probably goes on to the log or the user. For the map check, the useful fact is the kind of value that arrived, so I am replacing the dump with map.type_name(), giving messages like "... is not a map but array". For the missing timestamp the field name already explains the failure, so the message drops the payload entirely.

I could have truncated the dump instead. That would still leak the start of the record, so I am not doing it. The market and market-snapshot parsers, the positions parser in OrderManager and the Alpaca asset logging build messages the same way and get the same treatment elsewhere. A test should feed a non-object and a transfer without a timestamp, then assert that the message has the type name or field name and no record contents.